In the jigsaw mini-game, every release of a dragged piece re-sorts the loose pieces and rewrites all of their depths, spreading them evenly over 0..1. The stacking should instead work like this: each release moves every piece's depth halfway toward 1, and the piece just held lands nearest. The right-click turn should raise a piece the same way. A press must also agree with what is drawn. Once depths run together, two pieces whose depths the draw order treats as equal must give the piece drawn on top, not whichever float happens to be a hair smaller.

Today `ReleaseDrag` ends in `Restack`. That sorts `m_arrPuzzle` farthest first through `GELevel_CompareDepths` at a scale of 1000000, counts the loose pieces (unplaced and with geometry) and gives each a depth of (n−1)/n down to 0 in draw order. The right-click path sets the turned piece to −1 and calls `Restack` too. So every release throws away whatever depths the pieces had and imposes an even spread. The wanted rule is gentler: each release maps every depth d to (d+1)/2. The held piece was already lowered by 1 when it was taken, so it comes out nearest. I will put that in a `SettleDepths` that loops over all pieces and drop `Restack`. For right-click I will lower the piece by 1 from its current depth and settle, so a turn raises it exactly as a press and release would.

The cost of halving toward 1 is that depths converge. After enough releases, pieces that overlap end up at exactly 1.0 in float, or within a few ulps of each other. The draw order already treats depths within one part in a million as equal, because `SortFarthestFirst` uses the stable sort with that scale. `PieceAt`, however, calls `GEMiniGame_PickTopmost` without a comparator, so the pick probably uses plain float ordering. Take two pieces dealt at 0.5 and 0.5000003. The sort keeps them in the order they were made, so the second is drawn on top. A strict comparison would still pick the first as nearer. I will pull the scaled comparison into an `IsNearer` helper with a named `DEPTH_ORDER_SCALE`, and pass it both to the sort and to `PickTopmost`. The press and the drawing then share one notion of equality. Among equal depths the pick has to return the piece drawn later.

I considered keeping `Restack` and only fixing the pick. But the even respread is exactly the behaviour being replaced, and it also rewrote depths read from the level. Having the release also sort again would change which piece sits where in the array in ways the tests would have to chase. Settling alone leaves the array order to the press (which moves the taken piece to the end) and to placement, which still sorts.

On edge cases: NaN stays NaN under (d+1)/2, and `IsNearer` goes through `GELevel_CompareDepths`, which already avoids turning differences into integers. Extreme depths such as 5000 simply halve toward 1, giving 2500.5. A piece placed at `PLACED_DEPTH` 2 settles to 1.5 on the same release, since the loop covers all pieces. Placed pieces also drift toward 1 over time, and whether they stay behind loose ones after many releases still needs a look.

The tests need rewriting around the new arithmetic. The many-drags test should check exact depths. One drag of C from all-zero depths gives {0.5, 0.5, 0.0}. Taking A then gives {0.25, 0.75, 0.5}, with A picked at the overlap. After 60 more drags A and B both sit at exactly 1.0, with B at index 0 and A at index 1, and the press still takes A because it is drawn later.

I will also add a test that deals two overlapping pieces 0.0000003 apart. It should assert that they stay in made order in the array and that `PieceAt` returns the upper one. Both tests need a pair of overlapping pieces at chosen depths, so I will factor out an `AddPairAtDepths` fixture helper. The any-depth test should now drag the lone piece home and expect NaN kept, 2500.5 for the far piece, 1.5 for the placed one, and the far piece ahead of it in the array.